The Kestrel unit's load state (the load lock, the library handle, the generation and the public-key file size) and the binding's raw entry-point pointers are all public. Tests, the diagnostic tool and any other caller can read them, and even overwrite them, without the lock and without the binding's guarded wrappers. I want that state out of reach. Callers should only read what the first load settled, through the existing read accessors, and entry points should only be called through the wrappers. Tests still need one deliberate way in. Loading, probing and lookup must behave exactly as today.

Today the TKestrelDLL constructor does the unit's loading itself. It takes unit.LoadLock and, if LibraryHandle is still null, loads "kestrel.dll" through Roots.LoadCryptoLibrary. If that works, it calls ProbeLibraryGeneration, which is annotated CE_REQUIRES(unit.LoadLock). When the file version's major is at least kGeneration5Major, the probe writes LibraryGeneration = 5 and PublicKeyFileSize = 304. The constructor then copies the handle out, drops the lock, sets FLoaded, and resolves entry points. The table for that lookup is kEntryPoints. It sits at namespace scope and is built from pointers to members like &TKestrelDLL::FInitKey. A free ResolveEntryPoints function walks it.

I want LoadLock and the three guarded fields private in TKestrelUnit, and the F-prefixed entry points private in TKestrelDLL. Once they are private, both pieces above stop compiling. The constructor can no longer touch the unit's fields, and the namespace-scope table can no longer name the binding's members. I could befriend helpers in the anonymous namespace, but a header cannot reasonably befriend functions in a source file's unnamed namespace. Making things public again defeats the point. So each piece of work moves into the class that owns the data.

For the unit, a member function takes LoadLock, loads the library if it isn't loaded yet, and, on a first successful load, sets the generation and key size. It returns the handle. The probe itself becomes a plain function on the module handle that returns whether the version is 5.0 or later. It no longer needs the unit or the lock annotation, and the assignments stay inside the locked member. Every failure still means generation 4: an empty file name, a missing version, or any std::exception, out of memory included. A null load returns null with nothing probed, so the next binding retries, just as now. The binding constructor keeps its order. It takes the handle (the lock is held only inside that call), returns early on null, sets FLoaded, then resolves. Resolution still happens outside LoadLock, as before.

For the binding, ResolveEntryPoints becomes a private member. The table becomes a static constexpr local inside it, where the member names are accessible. The CE_ENTRY_POINT macro stays defined just before the member and is undefined after the table. StoreEntryPoint and EntryPointFound can stay in the anonymous namespace. They take the member pointer as a template argument, and access is checked where the member is named, which is inside the member function. The contract check has to reach the local table, so it becomes a template over an array reference, and the static_assert moves beside the table. The lookup still goes on past a missing symbol.

The header also changes. LoadedLibrary, LoadedGeneration and LoadedPublicKeyFileSize move above the new private section. A friend test-access struct is declared in both classes. FPasswordRequestFunc and FTMRequestFunc stay public because the engine copies them in. The diagnostic main and the tests switch to the accessors and the access helper. One test used to assign LibraryGeneration directly to show that a second binding does not probe again. It probably now has to go through the access struct, and I need to check how that helper exposes it.

The tests should pin the following:
- Version 4 gives 4/240 and version 5 gives 5/304.
- A missing library leaves every entry point null and the handle null, and a later binding loads it.
- A missing entry point leaves FAllEntryPoints false while later entries are still found.
- A second binding neither reloads nor probes.
- Concurrent bindings share one load, agree on FCryptoInit, and see one generation.